When a batch runs in the main window, the converter is apparently also launched with an "-info" request on each output just to learn its length. That is a wasted process per file. The outputs' lengths should come from the media layer instead, so the converter only ever runs to convert.

The main window test for an edit made to a waiting row during a batch checks that both rows end "Completed" and that the converter's recorded arguments in vec-args-all.txt contain "Edited while waiting". Nothing stops the window from running the converter a second time on an output with "-info" to measure its length. The media facts reading is moving from the preview code to a shared media layer, with media::currentFactsRecord and the plugin detection. So the output length can probably be read in-process, the same way source facts are, and a converter run just to measure is no longer needed. The code that measures output lengths still needs a look to confirm it now uses the media layer.

I keep the existing assertion but read the file into a string once. I add a check that "-info" never appears in the recorded runs, printing the runs when it fails. That pins down that every converter run was a conversion.